Loading a remote picture into an image view is tied to the networking-side helper class. Today, widgets that only want to show a picture from a web address must pull in all of the network helpers. Media-only widgets should get this from the media helpers, and their behaviour must stay exactly as it is now.

Today net_setImageWithStringUrl is declared on CommonHelper. CommonHelper derives from CommonHelperMedia and also forward-declares ImageView, MyTableview and QDAlerterView. So a picture cell such as QDCollectionPictureCell has to include the network CommonHelper header just to load an image. CommonHelper is being split into a widget-free net part, and the image loader clearly belongs with the media helpers. So I am moving the declaration into CommonHelperMedia with the same signature and the same doc comment. That means adding an ImageView forward declaration and the QVariant include. I am keeping it a static on the media class rather than putting it on ImageView itself, because callers already use the helper form with the optional placeholder name.

The behaviour must stay the same. A null view returns early. A null address, "<null>" or "(null)" becomes empty text, so nothing loads. With no placeholder name, the view is set to AspectFill, uses "图片.png", and RetryFailed with LowPriority apply. Callers then switch to CommonHelperMedia, and the ImageView includes move to platform/ui.

A test should check the null-text cases and the aspect-fill default when no placeholder is given.